Errors from the core lose part of their text when they reach Python. A message that quotes a SQL statement can contain a NUL character, and everything after it vanishes. A message with bytes that are not valid UTF-8 can also fail to convert into a clean Python exception. Every error raised to Python should carry its full message, so users see exactly what the core reported, embedded NULs included.

Right now `translate` raises the core errors of its last six catch arms with `PyErr_SetString(type, e.what())`. That reads a C string, so the text stops at the first NUL. It also has to decode the bytes as UTF-8. `Error` is being given its own stored `message()` that holds the whole text, the way `DatabaseError` already did. So the bindings should read `message()`, not `what()`. The length is then explicit, and I can decode with `PyUnicode_DecodeUTF8` using the real size.

For decoding I'll use "surrogatepass" first, so lone surrogates encoded in the text survive. If that fails I clear the error and try again with "replace", so an invalid byte never turns a ValueError into a UnicodeDecodeError. If even that returns null, the failure is probably memory, and I leave that Python error in place instead of covering it. One small helper serves all six catch arms: FileNotFoundError, OsError, TypeError, ValueError, HostError and plain Error. Each still maps to the same Python type as before.

Branches that build structured exceptions, like the ones that create an `err` object, need a separate look to see whether they also read `what()`. Tests should check three things. A message with an embedded NUL reaches Python's `str()` in full. Invalid bytes produce the requested exception type with replacement characters. The exception types are unchanged.